When two source pictures share a base name, such as "a.png" and "a.jpg", and the image-page pattern is a bare folder, both items get the same image page, "a.htm". One page overwrites the other and one picture loses its page. Each picture should get its own image page, named the way its thumbnail and copy already are. The frame's image address and the index links must point to the right page.

Right now, when the page pattern has no file name, the image page name is the pattern plus ExtractFileNameNoExt of the list item's caption plus ".htm". I see this in RawPageName and in FrameImageAddress. Stripping the extension from the source name is what makes two sources collide. Copies and thumbnails already avoid this: OutputPictureName keeps the source extension when the output kind differs, so "a.png" becomes "a.png.jpg". I will take the page stem from that copy name, the copy without its own extension. Then "a.png" gives "a.png" and "a.jpg" gives "a". The output kind comes from ComboBox8. An empty item stays empty. The rule goes in one shared helper so that page naming and FrameImageAddress can't drift apart.

The test should build "a.png" and "a.jpg" with a folder-only page pattern. It should check these things:
- index1.html links "pages/a.png.htm" and "pages/a.htm" once each.
- Each page shows its own copy and not the other one.
- Both pages are in the upload list.